The rule for finding which form or frame a field belongs to is written twice: once in the edit box and once in the keyboard form. The copies have already drifted, since only one handles a null widget. The list section name and the keyboard's notion of owner should come from one place so they can never disagree.

Right now TTntAscEdit::ListSection falls back to a file-local OwnerName. It walks the parent chain and returns the first non-empty objectName, then appends '.' and the box's own objectName. The keyboard form keeps its own OwnerName in an anonymous namespace with the same loop, except that it guards a null w before calling parentWidget. Two copies invite drift, and the stored list section has to match on both sides. Otherwise a keyboard would read and write a different section than the box does. I make the keyboard's version a public static member of TTntAscInputForm, keeping its null guard. The edit box then calls that version. That means declaring it in the form's header and closing the anonymous namespace before its definition. An explicit SetSectionName still takes priority.

While I'm tidying, the test helpers ReadAll and WriteAll are also duplicated, across two test files. I'm moving them into TestDirs as ReadBytes and WriteBytes. WriteBytes returns a bool so callers wrap it in QVERIFY, and it checks that every byte was written. Existing tests such as listFileWrittenByAKeyboard already expect the "QelSetupFrame.edTrafoName" section, so they should keep pinning down that the owner name comes out unchanged.